When an order's upload fails, or the program ends while it is sending, everything the order produced is deleted as soon as the run returns. Nothing is recorded about how far the upload got. To retry, the customer has to render and send the whole order again, and any files already on the server are left there without their metadata. The wanted behaviour: once the upload has begun, the order's files stay until the lab has the order. At the next start the program can either finish sending it, without rendering again and without resending what already arrived, or drop it, removing its files from the server as well.

Today `Run` puts a scope guard around `RunSteps` that always calls `order_.CleanupOrder()`. `Upload` sends `order_.FilesToSend(engine_.pack)` through `UploadOrder` with no notion of a starting point. After a verified upload the code calls `TOrder::MarkSent(history_)` without any condition and opens `PostOrderPage` with `customer_.login`. The upload listener's `fileSent` only refreshes the statistics. So a failure, or an exit partway through, throws away the order folder and leaves no trace of which files the server already holds.

My plan is to write a record of the order into its folder just before connecting. The record holds the order id, the history id, the login, how many files are verified, each file's name and size, and the folder. A member `kept_` then makes the cleanup guard return early. Every time a file is confirmed whole on the server, the `fileSent` callback stores the new count in the record and rewrites it. After `Upload` succeeds, the metadata has been verified on the server, so I clear `kept_` and cleanup runs as before. When cleanup does run, it first deletes the record file (provided `orderDir` is set), so no stale record can survive a normal finish. The don't-send path returns `Prepared` before any record is written, so it behaves as it does now.

Keeping the order has to fail safely, which is why it sits in its own function that returns an optional record. If any file to send is not a regular file, the order cannot be sent later either. If the record does not survive its own serialisation, for instance because of an odd login or file name, it could never be read back. In both cases, and when writing the record fails, I go back to today's behaviour, and the second case is logged at level 2. I would rather lose the resume than leave a folder that nothing will ever claim.

Finishing and dropping happen in two new entry points, `Resume` and `Discard`. Rather than add flags to `Run`, I pull everything from "connect" through "the question" into a shared `SendOrder` that takes the file list, a start point, an optional record and the login. `Resume` rebuilds only what `SendOrder` and the listener need: it resets the order, sets its id and folder, adds up the sizes, and loads the history entry from `HistoryFolder()`. If that entry is gone, the order is not marked sent and a level 2 log says so. The page uses the recorded login, because the current customer may be someone else. It starts the upload at the recorded verified count and asks the server about each later file, because a file may be whole or partly there even though the record never caught up. The clamping and the size checks belong inside `UploadOrder`, along with the new two-argument `fileSent`. While resuming, the folder is deleted only once the order is sent.

`Discard` connects and deletes the remote files in reverse order. The metadata comes last in the send list, so reversing puts it first, and the lab never sees part of an order as a whole one. Delete failures are ignored, because a file that never arrived cannot be deleted. If there is no connection, the level 2 log tells that the files stay on the server, and the local folder is removed either way.

Outside this file, the header needs the new members and declarations, the listener needs an `UploadFileSent` hook, and startup code still has to look for records and offer both choices. Tests should pin down several things. A failed upload leaves the folder with a record whose verified count matches the files confirmed. A successful run removes both the record and the folder. A resume skips the verified files and marks history only when the entry loads. A discard deletes the metadata before the other files.